The retakes switch on the results table (all, first, or latest attempts) changes only which rows the table shows. The class statistics and the item figures still count every attempt. They should count the same attempts the table shows, so that a report matches the view it was made from.

Today ResultsModel::setAttemptFilter stores the choice and reapplies the filters, and nothing outside the model learns of the change. The main window keeps statsValid_ true, so the class figures stay counted over every record. What the stats code needs is a per-record test: does the attempt filter pass this record, setting the name filter aside? The search text should not narrow class figures. I'll add a public attemptShown(record) that calls recordPasses with an empty filter and the current attempts_. I'll also add an attemptFilterChanged signal, emitted after applyFilters, so the window can invalidate its stats and pass the choice on to the item logs.

There are edge cases. The loader's precounted stats are only valid when the filter is All. Under Latest, an appended record can change which attempt is a name's latest, so earlier figures must be recounted. Filtered-out records still have to advance seen(). Otherwise catch-up re-adds from the wrong place. Tests should pin down that First and Latest change the counts and that seen() still reaches the store size.